When an excluded finding is saved, the light grey the editor is drawn on ends up in the RTF as a page background, so the saved list shows that text on grey. The editor's display colour should stay out of the saved document; only real document content should be written.

The RTF writers take a background colour argument: `RDSaveRTFToDevice` for streams and `SaveRTF` on the data object for files. They also take the document's `BackgroundProperties()`. The rich doc control's save path probably feeds its own control colour into that argument. For an excluded finding, that colour is the grey the editor is shown on, and the writer turns any non-null colour into a page background with a colour table entry. The fix is to have `TCustomRichDoc::SaveRTFToStream` and `TCustomRichDoc::SaveRTF` always pass `TAlphaColorNull` and keep passing `BackgroundProperties()`, so real document backgrounds are still saved. Clearing the control colour around the save and restoring it afterwards would touch what is on screen and is easy to get wrong. Filtering in the writer would break callers that really want a background colour.

Both entry points need the same treatment, stream and file, with and without `SelectionOnly`. I define them here next to the other save helpers, which needs the CustomRichDoc header included. The test sets the colour to 0xFFD3D3D3 and adds the line "a". It then checks three things in the saved RTF: there is no `\viewbksp1`, the colour table is the empty `{\colortbl;}`, and the output ends with `a\par}`.